The BM_MarkPaper benchmark does not measure what a user waits for when a paper is marked. It times a hand-copied COUNT query on ADOQuery2, not the result screen's own marking. If that screen's marking changes, the benchmark will not show it. The benchmark should time the real marking path, and the results label should say so.

Today the layer lambda in BM_MarkPaper closes DM->ADOQuery2, fills its SQL with a COUNT(*) join of T_Topic and T_TopicTmp on ID and Result, opens it, and reads the first field. That is my own copy of what I think the result screen runs. It can drift from the screen, and it leaves out any other work the screen does while marking. I would rather time the screen's own code. TFrm_MoLiKaoShiPingFen marks the paper in FormShow, so I include its header and call FormShow directly. It is probably not public, so I make a small local subclass that lifts it with a using-declaration, and I build that object once, outside the timing loop. That way construction is not timed and each iteration times only the marking.

One assumption needs a check: calling FormShow more than once on the same object must mark again each time and not just return, and it must work without a real show event. The raw sqlite3 baseline stays as it is. In the results writer, the BM_MarkPaper description should change to name FormShow, so readers know what the timed layer now covers.